When a saved page's typed address contains spaces or non-ASCII characters, links to that page are not recognised as pointing to the page itself. They stay unresolved instead of being rewritten to the local file. Such addresses should match the way references to them are resolved.

RecordThePageItself takes both the typed pageAddress and the page's own address. It stores an outcome under AddressKey of the raw text and reserves that key in passes. The references found in documents are probably resolved in an encoded form, with spaces and characters beyond ASCII percent-escaped. A typed address like one with a space or an accented letter then yields a key that never equals the key a reference produces, so the self-link lookup misses.

The fix is to normalise the address before building the key. I run it through EncodeAddress with Charset::Utf8 from the url_encoding header, so it is spelled the same way references are. I apply this to both loop addresses, since page.address could carry the same characters. I still need to check that EncodeAddress leaves an already-encoded address unchanged, so escapes are not doubled. A test should record a page whose typed address has a space and a non-ASCII character, then confirm that a link to that address resolves to the local file.